Closing the calibration information dialog refreshes only the Calibration menu, so other items that depend on whether a calibration is loaded can stay stale, and keyboard shortcuts may hit them before any menu drops down. Every calibration-dependent item should be current once the dialog hides.

Today hideEvent re-enables the main window and calls only main_.Calibration2Click(). OKSaveClick sets p_.state.CalibrationLoaded to true whether or not the save succeeds. LoadCalibration1Click, which changes the same state, also refreshes the Test menu through Test1Click. That suggests Test items depend on calibration too, and the dialog misses them. Because shortcuts reach items without a drop-down, the aboutToShow refresh does not cover that path.

TfrmMain is getting a single UpdateMenuItems that runs File1Click, Test1Click and Calibration2Click together. I am calling it here rather than adding Test1Click by hand beside Calibration2Click. That keeps every caller in step if the set of dependent menus changes later. I am also rewrapping the SaveFile call. A test should open the dialog with no calibration loaded, accept it, close it, and then check that a calibration-dependent Test item is enabled without opening its menu.